Only `settings read` is known to handle special output places. It writes the same bytes to `-`, `/dev/stdout`, a FIFO, a symlink or a file with the longest allowed name as it does to a plain file, and it leaves a FIFO or link in place. `klf curve get` and `display screenshot` should do the same. Today a screenshot to `-` is refused because the name has no picture extension. The curve writer may replace a link or pipe instead of writing through it. Scripts need every file-writing command to behave alike, and the tests should cover all of them.

The fault test `SettingsReadReachesEverySpecialOutput` builds one command line per row, each a `settings read 0` to a dash, `/dev/stdout`, a FIFO with a background `cat`, a symlink into `keep/`, or a name of `NAME_MAX` characters. It compares what arrived with `reference` and checks the "saved N bytes of module 0 (MRX520) to" line. It says nothing about the curve writer or the screenshot, and those are where I expect trouble. The curve writer goes through `platform::WriteFileAtomically`, which probably writes a temporary file and renames it over the target. That would replace a symlink rather than write through it, and it cannot work on a FIFO or on standard output. The screenshot picks its encoder from the file name, so `-` or `/dev/stdout` has no extension and is rejected as a usage error.

On the command side, I switch the curve writer to `platform::WriteOutputFile`. For the screenshot, I choose the PNG format whenever the target is standard output and pass that format to `Save` apart from the name. Both also flush their standard output (`d.out`, `k.ctx.out`) first, because the payload may go to the same standard output as earlier text and must not get mixed in with it. Error reporting goes through the shared `SayCannotWrite`.

For the test, I make the command a second axis instead of copying the row table three times. Each command is described by its name, the line before the file name, the file suffix, and whether its output is a picture. The rows become functions of a folder and a suffix. `prepare` returns a shell prefix to run first, which only the FIFO row needs, and the name to give. `received` returns the bytes that arrived. Each command-and-row pair gets its own folder, named from the suffix and the row, so FIFOs, links and leftovers never collide.

Expected bytes can no longer be one fixed `reference`. I run each command once to a plain file first and use its contents, and I assert that they are not empty so an empty comparison cannot pass. The screenshot is the awkward case. The display's clock moves between runs, so two pictures of the same screen differ. For pictures I only check that what arrived starts with the PNG signature. That also shows that the standard-output cases really got PNG. The FIFO row waited for the copy to equal the reference, which cannot work for pictures. Instead, the background reader touches a `done` marker after `cat` ends, and the test waits for that marker and requires the wait to succeed.

The longest name now carries a suffix, and each suffix is four characters, so the stem becomes `NAME_MAX - 4` to keep the whole name at exactly the limit. The "saved" line is checked only for `settings read`. I should not assume the other commands print one. For the dash and `/dev/stdout` rows that line has to sit on standard error, since standard output holds the payload. The `onStandardOutput` flag keeps choosing which stream to read.

The test should pin down that each command exits with `kExitOk` for every place, that a FIFO stays a FIFO and a link stays a link with the target's bytes behind it, that the non-picture commands deliver exactly the plain-file bytes, and that the screenshot delivers a PNG even when only standard output names the destination.